The record browser ("Tüm Kayıtlar") is only an empty fixed-size window, and the main window's browser menu item does nothing useful. Users need to go through the active group's contacts one at a time, step back and forward, and jump to the first and the last. The window should show the total and which contact is current, and offer an option that hands each shown contact to the main window. It should stay modeless and cope with the group changing while it is open. An empty group should produce a message rather than an empty window.

Right now the `TForm3` constructor only sets the object name, the title "Tüm Kayıtlar" and a fixed size of 253 by 249, and the header declares nothing else. There is nothing to wire the menu item to, so the browser exists in name only. I need to build the whole window: a framed top area with a total label and a counter label, a `ContactFields` block for the three lines of a contact, a "Tarayıcı Kumanda" group box holding four step buttons (`<`, `>`, `<<`, `>>`) with small labels above them, the "Ana Ekrana Aktar" check box, a close button and a status bar. The step buttons repeat the same label-plus-button pattern four times, so I'll put that in one local helper.

The current position is the line index of the shown contact's name, and the header records it as the decimal text of a hidden label. I'll follow that with `browserPosition`/`setBrowserPosition` on top of `positionLabel`, rather than a plain int member, so the state lives where the header says it does. The counter shows position/3+1. Showing a contact reads its three lines from `Form1->recordLines` through `contacts::lineOrEmpty`. A last contact that is cut short then just shows its missing lines as empty instead of reading past the end.

The window is modeless, so the main window can delete contacts while it is open. Every step therefore re-reads the line count first. `keepWithinGroup` handles this. If the group is now empty, it shows the nothing-to-browse message, closes the window and reports false. If the position lies beyond the last contact's start, 3*((n-1)/3), it pulls the position back there and shows that contact. Each step handler calls it before doing anything else. `<` refuses with "Kayıtların Başındasınız!" when p-3 would be negative. `>` moves only while p+3 < n and otherwise says "Kayıtların Sonundasınız!". `<<` goes to 0. `>>` moves to the last start only when not already there. Whenever a contact is shown through `showContactAt` and the check box is on, it is transferred to the main window. Ticking the box also transfers the current contact at once.

`execute` is called from the menu, possibly while the window is already open. It checks for an empty group the same way, and only closes the window if it is visible. It sets the total text, clamps the position, and reads the contact at the current position. Then it either raises the open window, or shows it and gives focus to `>`, and activates it in both cases. I'll turn off the context-help title button, since it has no use here.

Closing should always reset the browser to the first contact, whether through Çıkış, the title bar or Escape. Overriding `done` covers the paths that go through it. I believe the title-bar close reaches it through reject, but I want to confirm that. The reset clears the fields, sets the position back to 0, resets the counter and unticks the check box.

Outside this file, the main window's menu action `Tarayc1` needs connecting to `Form3->execute()`, and the header needs the new members and slots. A benchmark that steps through a large group can drive `SpeedButton2Click` and `SpeedButton3Click` directly. Tests should pin down the stepping, the two end messages, `>>` at the end, clamping after the group shrinks, closing when it empties, the empty-line display of a cut-short last contact, the transfer behaviour of the check box, and the full reset on closing.